Graph computes run on whichever thread calls into the backend, so a program served from many caller threads runs ggml from many threads at once. Work handed off should instead run on one dedicated thread and never overlap other computes. A caller with nothing to wait on should still compute inline. Errors, including ggml errors with their kind and message, must reach the caller, and the worker must keep serving afterwards.

Today the backend computes on the caller's own thread. With many caller threads, ggml's threading runtime (probably OpenMP) is driven from many threads at once, and each thread may bring its own worker pool. I want a small `ComputeThread` whose `run(job, hand_over)` does one of two things. When `hand_over` is false, which means nobody is waiting, the caller runs the job inline. When it is true, the job goes to a single thread that `ComputeThread` owns. Either way, only one job runs at a time. Routing everything through the worker would also work, but it adds a thread hop on the uncontended path for no gain, and that path is the common one. A plain mutex around compute would stop overlapping jobs, but it would still let compute wander across threads.

Exceptions matter here. Whatever a job throws on the worker has to be captured and rethrown in the caller. That covers a plain `std::runtime_error` as well as an `Error::ggml`, which must keep its kind and its "ggml: compute failed" text. After a failure the worker must not die or wedge.

The test needs to pin down four things. An inline run stays on the caller's thread. Handed-over runs land on a thread that is not the main one, and it is the same thread even when the request comes from another thread. Both kinds of exception propagate. Finally, four callers each do 50 runs, mixing inline and handed-over jobs, on a non-atomic counter; the total must come to exactly 200, which shows that inline jobs also exclude handed-over ones. That test needs `<thread>` and `<stdexcept>`.